The bases side panel ignores the application's look. It is painted in fixed greys and creams, so switching looks leaves it unchanged: the app only asks it to redraw, and it redraws in the same colours. The results list also shows bare numbers, with no sign of where each came from. When a result is picked with Ctrl+Up/Down, nothing on the panel marks which row is picked.

The panel should follow the current look, take the new colours when the look changes, show each result with its operation ("1234 × 56 = 69104"), and visibly frame the picked result.

Today the panel's constructor paints everything from hard-coded constants. The window ground is a panel grey, and there are separate colours for captions, digits and the selected item. Each label gets its text colour when it is made. The "Bases" title is added as an anonymous label reached through the window's subviews, so nothing can recolour it later. On a look change the app delegate only calls setNeedsDisplay on the panel's window, which changes nothing because the colours are baked in.

I'll give the header a public applyLook and have lookChanged call it instead of the plain redraw. Labels will be made without a text colour. I'll keep members for the title, the results heading and the word-size caption so applyLook can reach them along with the line views. The keys become flat bezels coloured from the look's panel parts: fill, edge (through the new bezel-edge setting), title colour, and the accent for the chosen state. Colouring everything in one pass that the constructor also runs keeps a single source of truth. Patching colours per widget at each change would easily drift.

The model now keeps, for each result, its operation and shown text, and gives the joined string. resultTexts should return the rows as they read ("7 + 3 = 10"). When the operation is unknown, a row should show just the number. markPickedResult frames the picked row in the accent colour and clears the frame from every other row. That covers the case where the selection moves or the list shifts as new results arrive.

Tests should pin down the "operation = result" row text, the fallback when there is no operation, that the frame sits on exactly one row after moving with Ctrl+Up/Down, and that applyLook changes label and key colours.